The shader check has a budget that stands for a time and a memory cost: about 16 seconds of driver processor time or about 230 MB. Today nothing turns that into how much of each dimension fits in it. The sweep only finds where a dimension crosses the 1-second and 256 MB thresholds. I want to be able to ask, per dimension, at what quantity it uses up the budget's time and at what quantity its memory. That way the check's per-dimension amounts can be set from measurement instead of guessed.

At present `searchDimension` looks for where a dimension turns slow or big against `kSlowSeconds` and `kBigMegabytes`. That is a threshold search, not a fit. I need the quantity at which a dimension reaches `kBudgetSeconds` and `kBudgetMegabytes` on `kDefaultStack`. I'll measure a ladder of quantities, each about 1.41 times the last (at least one more), up to `kLargestN`. I stop at the first non-"ok" outcome and record it in notes, or once a point passes twice either budget, so the crossing is bracketed without costly overshoot. For each of seconds and megabytes, I find the first rung above the budget and interpolate linearly between it and the rung before. If the very first rung is already over, that quantity is the answer.

If nothing crosses, I extrapolate in proportion from the last rung. If its value is zero, I return `kLargestN`. An empty ladder returns a default fit with notes set. I use a member pointer so one lambda serves both quantities. Tests should pin down interpolation between rungs, the first-rung case, proportional extrapolation, the zero case, and that a failure stops the ladder and fills notes. The `--fit` command still needs wiring to this.